The build-directives sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Short free functions are squeezed onto one line. Constructor initializer lists are packed together. Long calls and conditions wrap in different ways from file to file. This makes diffs noisy and the code hard to read side by side. Please bring these files into line with the project's formatting style: a narrower line width, consistent wrapping, and one initializer per line. Behaviour must not change at all, so this stays a pure formatting pass.

In its current state the core build file mixes several layouts. `logSetTag` and `logBuildBlock` are free functions written entirely on one line. The `std::find_if` call in `BuildContext::recordBinding`, the `programmingError` calls in `attachContainer`, `buildNode` and `Assembly::operator[]`, and the `std::any_of` condition all sit on single very long lines. The `Assembly` constructor signature and the `std::make_unique<Assembly>` call wrap at an arbitrary, wide point. Nothing here is a logic problem. The problem is only that the text does not match the style the project wants, and it probably comes from a wider column setting or from hand editing.

The fix is to reflow everything to the narrower width under one consistent set of rules. Short free functions get braces on their own lines. A long call breaks after the opening parenthesis when its arguments cannot fit after the callee; `programmingError` with a long `QStringLiteral` is the main case. Otherwise the arguments line up under the first one. A long ternary or boolean expression breaks after `=` or `&&`. I will not split string literals. The `QStringLiteral` messages stay intact, because splitting them would add concatenation and make them harder to grep. The messages keep their exact text, including the trailing space in "clip view is not inside of scroll view! ".

I could touch only the worst lines by hand, but that leaves the files half-converted and invites the same drift again. Running the whole set of related files through the formatter with the project's configuration is more reliable. That set covers the decorator and directive header, the implementation that defines `makeNode` and `FragmentInstallationExecutable`, and the test file, so they all agree. Constructor initializer lists become one member per line with a leading comma, as in `CodeBlockDecorator`, `StandardCodeBlockExecutable`, `BuildDirective` and the test's `CountingBinding`. Short inline accessors inside class bodies, such as `node()` and `createsLeaf()`, can stay on one line. Free functions and out-of-line bodies get expanded.

There are a few things to watch. Reflowed lambdas must keep their capture lists and bodies unchanged; the `[&]` predicate in `recordBinding` and the one in `operator[]` are examples. In `buildAssembly` the argument order passed to `std::make_unique<Assembly>` has to stay the same when the arguments move between lines. The nested `directives(...)` lambdas in the test get reindented a lot, and I need to check that no closing parenthesis ends up attached to the wrong call. The `programmingError` calls that end functions such as `buildNode` and `operator[]` keep their position as the last statement, so the compiler sees the same control flow.

Nothing outside these files should need to change. Some other translation units may still use the old wide style, though, and whether they should follow in a later pass still needs a look. If the repository has a format check in CI, it should now pass for these files. The configuration it reads probably also needs the narrower width and the initializer-list setting, or a later reformat would undo this work.

For verification, the build must still compile cleanly. The existing test `BuildDirectives.BuildsDepthFirstWithTagsCodeBlocksAndPhases` and the rest of the suite must pass without any change to their expectations, since the behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the configured style.